When the process receives a terminating signal sent by another process (kill, raise, abort), our cleanup handler removes temporaries and re-raises. But it re-raises under whatever handler was installed before ours. If that earlier handler swallows or mishandles the signal, the process may not end as the sender intended. Externally sent signals should end the process by that same signal.

Right now on_signal removes the registered temporaries and then, for each matching entry in ENDING_SIGNALS, puts back previous_actions[i]. If si_code is not positive, or info is null, it also calls raise. For a kernel-raised fault that is correct. The faulting instruction runs again on return and reaches the earlier action, which may be a sanitizer's report or the default. For a signal sent by a process, though, raise goes to previous_actions too. That earlier handler might ignore the signal, or be some library's own handler that does not terminate. The sender asked for the default effect, so the process should die with it.

I'll compute fault once from info and si_code. Faults keep restoring previous_actions. Everything else gets a zeroed sigaction with SIG_DFL and an empty mask before raise. The signal stays blocked until the handler returns, so it is delivered then. The test should send SIGTERM by kill while another handler is installed underneath ours. It should check that the temporaries are gone and that the process exits by SIGTERM. A separate check should confirm that a real fault still reaches the previous handler.